When a decoded picture is converted to RGB straight into a window's backing store, the converter writes through the caches. That buffer is only passed on to the display and is not read back soon. Writing it this way means every output line is fetched before it is overwritten, and other useful data gets pushed out of the caches. Callers need a way to ask for the converted pixels to be written past the caches. The bytes must be exactly the same as today, and nothing outside the target rectangle may be written, wherever that rectangle starts within a cache line.

Today ConvertI420ToOpaqueRGB32Into converts each row pair straight into the destination rows, which lie outStride bytes apart. Ordinary stores allocate every destination line in cache. For a backing store that this thread never reads again, that means a read of each line before the write, and the cache is spent on bytes nobody wants. I want an optional flag, bypassCache, that defaults to false so existing callers don't change. It routes the output through non-temporal stores.

The row-pair kernels write wherever they are pointed, and some of them write in multi-column steps. Teaching each kernel to stream would touch every path, so I'm not doing that. Instead, when bypassing, Convert has the kernel write into a thread_local aside buffer. The buffer's row stride is rounded up to 64 bytes and its start is aligned to 64, so a row pair stays hot in the first-level cache. Each finished row is then copied out with a StreamRow helper. Under SSE2 that helper does plain memcpy for the bytes up to the first 64-byte boundary of the destination, then _mm_stream_si128 for whole lines, then memcpy for the tail. Without SSE2 it is just memcpy. The non-temporal stores need 16-byte-aligned destinations, and aligning the head to 64 gives me that. The loads use _mm_loadu_si128, so the source can stay unaligned. The thread_local buffer avoids allocating on every frame and is safe when several threads convert at once.

Some edge cases need care. The destination part can start at any pixel column, so the head can be anywhere from 0 to 63 bytes, and it must be clamped to n when the row is shorter than the remainder of a line. A row may also contain no whole line at all. Odd widths and heights must still write only width pixels per row and skip the missing last row, so the copy-out has to respect the same bounds the direct path does. Probably there also needs to be a fence after the streaming stores before the buffer is handed on. The file around the decoder already uses streamCopyDone for that, so I should check whether the converter path needs the equivalent.

The public declaration gains the defaulted parameter and a comment explaining when to use it. The Into wrapper has to forward it to Convert. I also need to look at whether the view code that draws into a backing store should pass true.

The test is PartOfABiggerPicture, extended to run each size with bypass off and on. The part should start at column 3, 16 and 21 of a picture 23 pixels wider. At 4 bytes per pixel those columns give offsets of 12, 64 and 84 bytes into the row, and the rows of a 23-pixel-wider picture drift against 64-byte lines. Together these exercise the head, the whole-line loop and the tail at varying alignments. For every combination, each pixel inside must match the even-size Table conversion, and every byte outside must keep its 0xee fill. The failure messages should name the bypass setting and the starting column.